The command-line tool's test file keeps its own private copy of the helper that runs a shell command and captures its exit status and combined output. Other test files now need the same helper. It should live in one shared place, so the behaviour stays identical across tests and isn't copied again.

Today this test defines a local Outcome struct and a RunShell function. RunShell opens the command with popen, appending "2>&1" so stderr merges into the output. It reads the result through fgets in a 4096-byte buffer, then decodes the pclose status with WIFEXITED and WEXITSTATUS, falling back to -1. Other new tests, probably around the generator's thread starter and the application start path, want the same helper. Copying it again would let the copies drift apart, so I move it into a shared shell_run.h under the test namespace.

I keep the existing call sites untouched with two aliases: a using-declaration for test::RunShell, and Outcome as an alias of test::ShellOutcome. The shared struct must therefore keep the same status and output fields and the -1 default. With the helper gone, this file no longer needs sys/wait.h, array or cstdio. It does include unistd.h, probably for something else the file uses; I still need to check which. The build also has to compile the shared source into every test target that uses it. The existing tool tests should pass unchanged, which shows the moved helper behaves as before.